When copy.dbf cannot be opened or made, for example because another user holds it exclusively, the whole database open fails with "Could not Open the Copy/Paste file!", even though the records themselves are fine. The collection should open anyway, with a warning that Copy, Paste and the record templates are not available, and with the reason. Those commands should then be disabled, and a copy attempted anyway should say why it cannot be made.

Today openCopyBuffer failing is treated like a master or record-table failure: the open returns false and the user loses access to their collection over a file that only serves Copy, Paste and templates. I want the open to carry on, show a Warning-kind notice that names copy.dbf and what is lost, and remember the reason. I will keep the reason in a new member, copyBufferFailure_, set while the table stays closed. A helper, copyBufferMissing, can then repeat that reason when a copy is tried. That way "Could not Copy the record!" carries the same detail as the open notice, for example the exclusive-use message.

The main window also needs to know the buffer's state, so I expose copyBufferOpen, which reports whether copy_.table() is open. The Copy button, the Replace template menu and Save Record To Template should all test it alongside the record table being open. Otherwise they stay enabled and act on a closed table. I could instead let each action fail at click time, but greyed controls tell the user sooner. The explicit reason still covers calls that come in another way. Paste already depends on copyBufferFilled, which should stay false when the buffer never opened, though I should check that.

The test that once expected the open to fail now expects it to succeed. It should check that the collection is still listed, that the prompt texts are the retry question followed by the new warning with the holder's reason as detail, and that copyBufferOpen is false. It should also check that copyRecord(0) then fails with "Could not Copy the record!" and that same detail. The other declarations for leftovers and index rebuilding belong to separate work in this same header.